A few lines in the theme code run past the project's line-length limit. These are the `on_accent` ternary in `make_roles` and the opening of `stylesheet_template`, whose raw string starts on the declaration line. The settings dialog code has similar overlong or unevenly aligned lines. I want these reflowed to the project's formatting style so the source reads consistently, with no change in behaviour.

In `make_roles`, `r.on_accent` is set by a single long ternary. It picks black or white, whichever contrasts more with `r.accent`, with ties going to black. `stylesheet_template` begins its `R"qss(` raw literal on the same line as the declaration, and that first comment line is very long. For the ternary, the fix is just a line break after the `=` with the expression indented. The meaning stays identical. For the template, I'm moving the raw string literal to its own continuation line. That is safe because whitespace between the `=` and the `R` prefix is not part of the string's contents, so the stylesheet text, including its `@role@` placeholders, stays byte-for-byte the same. I won't split the long comment inside the raw string, because that would change the generated QSS.

The settings dialog and `retranslateUi` get the same reflow. The depths array only has its alignment spacing adjusted, and the themes array is laid out one entry per line. No string literal changes. There's nothing behavioural to test. A check would be to confirm that the generated stylesheet text and the combo box items come out unchanged.